When the user's Finglish dictionary file exists but cannot be read at all (no permission, not a regular file, or too large), the error still says the file is not a UTF-8 JSON object without a BOM. That sends users to fix content that is fine. The error should name the real cause.

Today load_user_words treats any damaged result from read_finglish_dict_file the same way. It throws a message saying the file must be a JSON object in UTF-8 without a BOM. The reader now carries a read_problem string in Persian, filled when the file could not be read at all. Such a file is still flagged damaged. So the loader only has to pick its message: if read_problem is non-empty, it says the file could not be read and appends that reason. Otherwise it keeps the existing JSON wording. I do not re-derive the cause here, because the reader already knows it and other file readers in the project seem to follow the same pattern. The path stays ltr-isolated and quoted in both messages.

One edge case is a file that opened fine but holds JSON nested too deep. It has no read problem, so it should still get the JSON wording. Tests should cover three cases. An unreadable file (for example a directory given as the path) should produce the "خوانده نشد" message with its reason. Invalid JSON should produce the old message. A missing file should keep its not-found error.